The letter benchmark times the click-to-preview routes and start-up, but not the check that now runs on the user's own letter text before the letter shows. That check looks for placeholders nothing fills and for misspelled words. It adds work on the path to the preview, and the dictionary it checks with has to be loaded first. Neither cost is measured today. I want the benchmark to report how long the check takes on a realistic letter, and, as a separate figure, how long loading the dictionary takes. That way we can tell whether the check slows the preview down.

Today the benchmark measures four routes. Route (a) is the full preview with spares, (b) is the same without spares, (c) is the plain soffice convert-to route, and (d) uses the user's own .docx template. It also measures launch-to-window with and without spares. The header comment lists (a) to (d). Nothing exercises the check of the user's own words, so its cost on the way to the preview is unknown. I'll add (e) to the header list and to the printed output.

The input should look like a real letter, with some known problems in it. I'll take the built-in body's text from LetterText so the length matches what users write, and misspell one word in it by turning "review" into "reveiw". Then I'll append a line containing "[Position]" with no field filled for it, and set only field 0 plus one further field (Phone) in LetterCheckInput. That should give exactly two problems: one misspelling and one unfilled placeholder. I'll print a note to stderr if the count isn't 2. Without that note the benchmark could quietly time a check that found nothing. The note also depends on the built-in text containing "review"; if someone edits that text and the word disappears, the count drops and the message says so. It also catches the case where field 0 doesn't cover whatever else the built-in text uses, because then the count would go above 2.

I'll time the dictionary load apart from the check. Building a SpellChecker is probably the expensive step, and the app does it once, not on every preview. Folding it into the check's time would overstate the per-preview cost. I'll still build a fresh SpellChecker on every run so the load gets its own median over Runs samples. Pointing input.spelling at that local object is fine, because checkLetter finishes before the object goes out of scope. measureCheck returns the two vectors as a pair, and main unpacks them and prints them with printStats next to the other results. I'll run it after the ratios and before start-up, so the start-up numbers are still measured the same way.

I need the LetterCheck, LetterText and Spelling headers. The benchmark target probably needs those sources linked in too, and I still have to check the build file for that.